The column headers of the contents list and the search results don't show which column the items are sorted by or in which direction. After clicking a header to sort, or just after the form opens, the user has to guess the current order. Both lists' headers should show the active sort column and its direction at all times.

Today FormCreate resets m_sort to a default SortState, and ListViewColumnClick calls m_sort.columnClicked and then re-sorts either m_contents or the search results. Nothing ever tells the header views about this. The two lists share one m_sort, so a click on either header changes the sort state for both. That means the indicator has to be updated on ListView and on SearchView together, not only on the sender. I'll add a small private helper that walks both lists and passes m_sort.column, plus whether m_sort.direction is positive, to the list's own indicator method. I'll call it right after the reset in FormCreate and after columnClicked in the click handler.

On the list side, the indicator has to be turned on in the header. A column outside the model's range should clear the indicator instead of pointing at a section that doesn't exist. A test should check that after a search the results header shows the name column ascending, and that clicking that header flips it to descending and reorders the results.